Food names in the food editor do not survive a round trip. Some stored names hold bytes that are not clean text, probably from older data. When the editor reads a name, it comes back altered. Saving the food then writes the altered form over the original, even if the user never touched the name.

A name should be read and written back exactly, byte for byte. It should still be stored as text, so that sorting and matching by name behave as before. Exercises, exercise groups, diets and set workouts are getting the same treatment, and foods should match them.

Today `loadFoods` builds its fetch as a plain `SELECT` of the tracked columns. The name in `Shrt_Desc` comes through the driver as a string. `insertFood` binds `values.value(kShrtDesc)` directly with a bare `?`, and `updateFood` turns every edited key into `column = ?` with the raw value. So the name is decoded to a string on the way in and re-encoded on the way out. If the stored bytes do not decode cleanly, that conversion is lossy. The loss lands in the table on the next save, including saves that only change a nutrient.

I want to follow what the exercise, diet and workout code now does. The read side selects `CAST(Shrt_Desc AS BLOB)`, so the driver hands over raw bytes. A shared Db helper then turns those bytes into a value the UI can show without losing anything. The write side passes the name through `Db::textToStore` and binds it as `CAST(? AS TEXT)`. The cast matters: if the value were bound as bytes alone, SQLite would store a blob. `ORDER BY` and comparisons against text would then behave differently from the existing rows. Casting back to text keeps the storage class unchanged while preserving the exact bytes.

There are a few details to check.

- **Fetch column position.** In the fetch I replace the second entry of a copy of `columns`, because the list is built with the name at index 1 after the key at index 0. I should confirm that ordering holds for every caller of `loadFoods`. `rows.columns` itself stays untouched, so the cursor still sees the field named `Shrt_Desc`. The conversion after `Db::rows` targets index 1 as well.
- **Naming clash.** The local `QSqlQuery read` would shadow the new list, so it becomes `query`.
- **Insert.** The name is always the first bound column, so only the first placeholder becomes the cast and the rest stay `?`.
- **Update.** Only the assignment whose writable column equals `kShrtDesc` gets the cast. Every other column keeps its plain placeholder and raw value.
- **Null names.** I should check that a null or missing name still goes through `textToStore` and the cast sensibly, probably ending up as NULL.

A test should store a `Shrt_Desc` containing bytes that are not valid UTF-8 and load it through the cursor. It should then save an unrelated edit and assert that the stored bytes are identical and that `typeof` is still text. It should also insert and rename a food with such a name and check the same two properties. Finally, it should confirm that ordinary names still display and sort as before.